Typing a storage limit into the age or space box takes effect on every keystroke. Typing "12" passes through "1", and the archive may then delete every hour older than one. A limit should take effect only once the typing is done. Limits the program sets itself, for example from saved settings, must still apply at once. Other problems on the main window: it can come up off-screen when its saved position no longer fits a screen. Closing it leaves the connection-status and About windows open. The last image and its file name give no hint that a double-click shows the picture.

Today frmMain writes the limit texts straight into archiveEditor->txtSpeicherlimit and txtZeitlimit with setText. That works only because the editor reacts to textChanged, and the same textChanged fires for each typed character. That is the cause of the archive being trimmed to a passing value. I will switch the editor to textEdited, which only marks the box as typed, and apply the value on returnPressed or when an option button is clicked. Once I do that, setText from the main form no longer runs the change handling. So frmMain has to go through setters on the editor that set the text, clear the typed mark and run the handling at once. The editor's own unit switches, 48 h to "2" Tage and under 2 Tage to "47" h, should use those setters too.

The other complaints sit in the same window code. In InitMain I will keep the window on screen after the settings have placed it. A test that expects the position to stay exactly at (100,50) then no longer holds, so I drop that part of its check. In Form_Unload I close mConnStatus and mAbout before stopping the timer and saving, so the program really ends with its main window. Form_Resize reaches mConnStatus.MainWindowResized whenever the status window is shown. I guard it with mUnloaded too, because resize or minimize events probably still arrive during teardown, after the status window is closed. The picture box and file-name label get short tooltips.

Tests should check that a limit set from settings still applies and still colours the space box red when space runs short. They should also check that a partly typed value changes nothing until Enter or an option click. Leaving a box, focus loss for example, needs a look too, since the editor's step scripts include "tab".